The application's log messages are a flat stream with no sense of where they come from or how much they matter. Every start writes a warning that the skin loaded successfully, which is noise and hides real problems. At the same time, a support person needs to see when the skin could not be found, because then the window has no artwork. Messages about skin, style and the running application should be sorted into categories so that routine success can be switched on by whoever wants it, while real failures are still reported by default.

Today loadSkin calls qWarning in both branches: once with "Success" and once with "failed". So every ordinary start writes a warning, and the one that matters cannot be told apart by level. loadStyle logs a missing CommonStyle with plain qDebug. restart and handOverFiles use uncategorised qWarning. None of these can be filtered by area. I mean to use Qt logging categories declared in toolkit/Logging.h, which the device editor also takes up with lcData. That header needs to declare lcSkin and lcApp, and it needs a look to confirm that they exist there and what each category's default level is.

The split I want goes by who needs the message. Finding the skin is what every start does, so it drops to qCDebug on lcSkin and shows only when someone enables that category. Failing to find the skin stays a qCWarning on lcSkin, because a supporter has to be able to see why the window has no artwork. I will put a short comment there saying this. The CommonStyle fallback stays debug level but moves into lcSkin, since it belongs to appearance. The two failures in restart and handOverFiles, the process not starting again and the running copy not taking the files, stay warnings under lcApp. I keep the message texts as they are so anyone searching old logs still finds them. I prefer categories to simply deleting the success line, because categories let it come back with a rule instead of a rebuild.

One edge case: if lcSkin defaults to a level above warning, the failure would go quiet. So the category must be declared so that warnings still show. A test could install a message handler and check two things: a successful skin load gives no warning-level output, and a missing skin name gives a warning in the skin category.